The driver test cases are built through positional helpers (`ok`, `ends`, `only`) that take long runs of unnamed arguments: args, output, status, children, made files, pre-made files, environment. Reading a case means counting commas to tell which list is which. Cases should name only the fields that matter and fall back to the usual banner-only output and status 0 otherwise. No test outcome should change.

Today `Case` has no defaults for `out`, `status`, `children` or `made`. So `ok` fills in `B` and 0, `ends` passes everything through in order, and `only` copies a case and sets `skip = !here`. A reader of a case table sees bare lists and strings whose meaning depends on position, and `ok` and `ends` differ only in the two arguments that follow `args`. If I give the struct defaults instead (`out = B`, `status = 0`, empty `children` and `made`), it stays an aggregate. Cases can then be written with designated initializers, as the tokenizer test table now does, and all three helpers become unnecessary. I drop them rather than keep them as wrappers, so there is one way to write a case. The note about platform-only cases moves onto `skip`.

Every table that calls `ok`, `ends` or `only` has to be rewritten, and I still need to find them all. Designated initializers must follow declaration order, which is args, out, status, children, made, have, env, skip. Where `only(here, …)` was used, the case must set `.skip = !here` with the same sense. The check is that every rewritten case runs and passes or skips exactly as before.